The app's statistics overlay has nothing to show for a single phone session, because the handset SDK interface gives no way to read the session's stream figures. The wanted outcome is that the overlay can query the running session's figures through the SDK, and get a clear failure when the SDK is not initialised.

Today IHandsetSdk ends with SetInputMode and the default virtual destructor, so the app side has no call that returns the session's stream statistics. The new overlay hook queryStats in the channel objects needs such a call. The mosaic SDK gets a matching one, and that one reuses the handset figures for its main phone. I am adding a pure virtual GetStatistics(QvPhoneStats*) after the destructor so the slot order of the designed operations stays unchanged. It returns 0 on success and -1 for a null pointer or an SDK that is not initialised. The stats type lives in its own header, handset_stats.h, which this header includes, so the mosaic side can share it.

Every implementer has to override the new method. The concrete SDK declares it and probably fills it from a CPhoneStats member. Any other implementers, such as mocks, still need a look. Tests should pin down three things: the null pointer returns -1, an uninitialised SDK returns -1, and a running session returns 0 with the figures filled.